The benchmark tool always creates its converter with the library's default thread count. So there is no way to measure how conversion speed changes with the number of worker threads, or to pin a run to a fixed count so that results can be compared. Users want a `--jobs J` option that sets the thread count for the benchmark run. When it is omitted, behaviour should stay as it is today.

Right now main parses --input, --output, --model-dir, --noise-level, --scale-ratio, --repeat, --block-size and --tta. Each repeat calls w2xconv_init_with_tta(W2XCONV_GPU_AUTO, 0, 3, tta). The second argument is a literal 0, which I take to be the job count, with 0 probably meaning "let the library decide". The CPU engine is gaining a hand-written kernel for last layers with few output planes, alongside the library-run layers. I want to be able to see how both behave under different thread counts. So the job count needs to come from the command line and not be hard-coded.

The simplest approach is a jobs variable that defaults to 0, so an absent flag keeps today's call exactly. It is set by --jobs through std::atoi, like --block-size, and passed into w2xconv_init_with_tta in place of the 0. I am not clamping it the way --repeat is clamped with std::max(1, ...), because 0 is a meaningful value. A negative or garbage value passes straight through to the library, and how the library treats that still needs a look. Like the other options, it reads argv[++i] without a bounds check, so a trailing --jobs with no value behaves the same as the existing flags do. The usage string gains [--jobs J]. A quick check is that running with and without --jobs 0 gives the same output and that a nonzero value is accepted.